Several Windows road tests build the expected form-encoded request body by hand, each with its own loop joining encoded lines with "&". Other fixtures likewise carry private copies of SoftHSM key setup. These copies should come from shared test support so the tests agree on one encoding and stay short.

Right now the RoadOfOneRequest test builds `body` by looping over `lines`, running each through `EncodeFormLine` and joining with "&" (no leading separator), and then compares it to `saves[0].Body`. That same join probably appears in other tests, and the AgencyRoad fixture has a private `UseSoftHsm` helper too. The need is to lift both into shared test support, in a header under support like the existing MainWindowTestAccess, so every test encodes and joins lines the same way.

I'm adding a `FormBody(lines)` helper that keeps the current behaviour exactly: each line encoded by `EncodeFormLine`, pieces joined with "&", nothing before the first piece. I'm not pushing the join into production code, because the test should check the body independently of the code that produces it. Here the assertion becomes a one-line comparison. The AgencyRoad tests switch to a shared `UseSoftHsmKey(token)`. The other callers still need a look so they can move over as well. The assertion should still pin down the exact byte order of the saved body.